The stability code reads wall-clock time in several unrelated ways. The log and report code has its own private helper for the current epoch time. The test class has another, under a different name, next to its monotonic-time helper. The state bookkeeping and the stale-temporary cleanup call std::time directly. These should all come from one shared source, so every timestamp in the logs, the JSON report, the state file and the temporary-file age check is read the same way. Then there is only one place to look at, or to fake, when dealing with time.

In the log and report file, a static NowEpoch reads CLOCK_REALTIME through clock_gettime and turns it into fractional seconds. It stamps the "time" field of the reference, loop, located and hardware_errors lines, and it fills end_time in StabilityJson when the test has not ended yet. The test class file has two near-identical helpers: EpochSeconds for startEpoch_, endEpoch_ and ElapsedSeconds, and MonotonicSeconds for scheduling. The state bookkeeping in OpenState, RecordLoopStarts and RecordLoopEnd uses std::time(nullptr) instead. So does RemoveIfStaleTemporary when it ages a file against kStaleTemporarySeconds. That gives three spellings of "now" on the wall clock.

I want one clock module under platform, next to the existing platform headers such as signals and utf8. It provides WallSeconds and MonotonicSeconds with the same clock_gettime behaviour the local copies have. I could have made NowEpoch a shared helper, or kept EpochSeconds and exported it. But the names would not line up with the monotonic one, and the clock would stay tied to stability code when it is really a platform concern. In the test class file I import both names with using declarations, so call sites like m.started = MonotonicSeconds() read unchanged.

The std::time callers need care. std::time returns whole seconds. Truncating WallSeconds with static_cast to std::int64_t or std::time_t gives the same value for the non-negative epoch times we see, so the state file's integer timestamps keep their meaning. The stale check still subtracts st_mtime as a time_t and compares against the same constant. Fractional log times through IsoTime are unchanged because the clock call is identical. I should check whether <ctime> and the clock_gettime includes are still needed in each file once the local helpers go. IsoTime still uses gmtime-style formatting, so <ctime> probably stays in the log file. I also need a project-wide search for other local clock_gettime or std::time uses in stability code that should move over, and the build files need the new source added.

A test should pin down that WallSeconds agrees with std::time(nullptr) to within a second. It should also check that MonotonicSeconds never decreases across successive calls. For the report, StabilityJson on an unended test should give an end_time at or after start_time. ElapsedSeconds should still be zero before Start and non-negative after.